bincount quietly counts NaN as 0. For x = [1, NaN] it returns a count of one in bin 0, a value that is not in the data at all. NumPy refuses data that is not integers, and NaN is the one value whose count we would be making up. bincount should raise a TypeError when x holds any NaN, whatever the other values or minlength are. bincount_weighted is a separate case and keeps its documented rule: negatives and NaN go to bin 0, and there is always at least one bin.

Today bincount makes one pass, largest_element, to size the output, and a second pass, count_slots with SignedSlot, to fill it. In the first pass number_or_zero replaces each NaN with 0.0 before MaxFold, and the scalar tail loop does the same. SignedSlot::value also maps NaN to 0. So a NaN both sizes and fills bin 0. bincount_weighted shares largest_element but reads it through the unsigned view, and its rule of NaN going to bin 0 is intended. That sharing is why a plain fix in largest_element would break it.

I want to find the NaN in the pass that already runs, not add a third scan. I also want to find it before Array::empty allocates the counts. So largest_element becomes a template on a KeepNaN flag, and the NaN mapping and the max go into one helper, larger. With KeepNaN set, it takes x when x > acc or when x is NaN. Once acc is NaN it stays NaN: no ordinary x compares greater than NaN, and a later NaN just replaces it. I use that explicit select and not MaxFold on raw data, because I don't want the result to depend on how MaxFold orders or drops a NaN operand. The same helper does the a0/a1 merge, the lane reduction and the tail loop, so a NaN in any lane or in the tail reaches the result. For v4d_halves it works on each half.

With KeepNaN off, the helper keeps the old behaviour: a NaN is replaced with zero and then MaxFold is applied. It uses T{} where the old code used splat 0.0. For double that is plainly 0.0, and for v4d it is probably a zeroed vector, but I should check that value-initialising the vector type gives zeros in every lane. bincount_weighted calls the false variant and should be unchanged.

In bincount, I keep the raw top value and test top != top. If it is NaN I return type_error("bincount: x holds NaN, which is no bin number"). Otherwise the old saturating_to_int64 and max with -1 follow as before. Because no NaN gets past that check, SignedSlot::value can load the element directly. The header comment and the comment above count_slots need updating so they no longer say NaN counts as 0. An empty x still gives -1 from largest_element, never NaN, so minlength zeros still come out. A -NaN also fails x == x, so it is refused too. A NaN next to +inf is refused before the INT64_MAX allocation error. The data is elements_in_any_order, so the order of the pass does not matter for detection.

I could also reject NaN inside count_slots. But by then the counts are already allocated, and the size was already computed from NaN read as 0. Refusing at the top is cleaner and cheaper.

Tests should cover these cases:
- bincount raises TypeError for a NaN in the short scalar tail (n < 8).
- bincount raises TypeError for a NaN in each of the four lanes of both four-wide halves of the eight-element step.
- bincount raises TypeError when a NaN comes before larger values, and again at each vector level that at_vector_level dispatches to.
- bincount still raises when minlength is large.
- bincount with negatives and no NaN gives the same counts as before.
- bincount_weighted still puts NaN and negative elements in bin 0 and still sizes its output the same way.